Bound edit boxes currently switch themselves read-only while the table is closed or empty, which overrides screens that lock a box on purpose. A refused post also leaves the user guessing which box is at fault. Memos can take more text than their field holds. Boxes should respect the screen's locking, point at the offending field and stop at the field's width.

Today the link's contract is "read-only while the table is closed or empty", so the link itself decides a box's read-only state. That clashes with screens that lock an order or show a number the program assigns. After another record is shown, a reload or a state change, the screen's choice can be lost. I am moving that decision to the screen. A readOnly option sets a box read-only permanently, and the link no longer touches the state. Typing while the table is closed simply stores nothing. The header comment needs to say this plainly.

When the table refuses a post, it names the field. Each link listens for that and, if the name matches its own field without regard to case, calls a new private focusRefused. For a radio group, focus goes to the checked button, or to the first one. Memos need a trim to the field's width, because QPlainTextEdit has no maximum length. Tests should check that a screen-set read-only survives a reload, that the refused field gets the focus, and that pasting over the width into a memo is cut.